Code across the project reads the spin history through a raw pointer where element 0 is unused and spins sit at indices 1..count. Every caller has to remember that offset, and a slip reads the wrong spins. All readers should go through the history's bounded, oldest-first view of its spins.

In Interval5, both load() and showReport() get their spins from the free helper spinsOf, which builds a span starting at history.data() + 1 with count elements. SpinHistory already has spins(), which returns exactly that span. The raw data() accessor is going away because its "element 0 unused" layout leaks into every caller. spinsOf is just a copy of spins() with that offset written out, so it goes too. Here I call m_session.history().spins() directly in both places. A wrapper over spins() would keep a second spelling of the same thing for no gain.

Other callers have to move off data() as well. Form1's chart takes spins().first(count). statisticsPass iterates a first(n) span and counts 1-based positions itself. betFigures changes to take a span. The behaviour in this file should stay the same: the snapshot and the interval report are built from the same oldest-first spins. A test should check that an empty history gives zero lines and that the snapshot matches the assigned spins in order.